Broken invariants in the lower layers, such as a failed base::check or taking the value of a failed base::Result, do not end the process through the signals layer's diagnostic report. They should produce the same "fatal error: …" report with every thread's stack and exit status 2. The header should also state the threading guarantees callers depend on.

Today the header says signals::fatal writes the report and exits with status 2 for broken invariants outside request handling. It says nothing about calls from other threads or from code below this layer, and install() is described only as setting dispositions and hooks. I want install() to hook base::fatal and base::check as well, so a failed check or a value() on a failed result reaches the same report with its reason in it. The lower layer cannot depend on signals, so a hook set at startup is the direction the code already points to. The comments must then say that fatal is safe from any thread, that when several threads fail at once the first writes the report and the rest wait for the end, and that AltStack is made and destroyed on the thread it serves.

Tests should pin down several things. A base::check failure and a failed-result value() each print the report naming their reason, and for the check failure the stacks of both threads appear. A report written to a pipe with no reader ends by SIGPIPE, as a plain write would. The stack-overflow helper moves into a shared testing-support header so that other tests can use it too.